The instrument-browser tests, and several other processor tests, assume POSIX paths. On Windows they fail even though the plugin works. The processor reports a loaded file's path in the system's own spelling, with a drive letter and backslashes, but the tests compare that path with the literal forward-slash string they passed in. The open-chooser test also treats "/home/u/instruments" as an absolute folder, which it is not on Windows. The suite should pass on Windows and POSIX alike, so that it checks the same behaviour on every platform the plugin ships for.

Right now the instrument menu tests pass a literal such as "/i/one/a.qse" as the loaded path. `instrumentMenu` ticks the entry whose path matches the loaded one exactly, and the test `TicksOnlyTheExactLoadedPath` depends on that exactness. It separates "/i/Piano.qse" from "/i/piano.qse". The listed files come from `filesOf`, which builds `juce::File` objects, and on Windows those resolve to a full native path. A raw forward-slash string then never matches, so nothing is ticked and the flat-menu and tick tests fail.

I don't want to loosen the comparison inside the menu code, because that would blur the exact-path distinction the test exists to protect. The better fix is to pass the loaded path the way the processor really reports it. A small helper, `loadedPathOf`, returns `juce::File(path).getFullPathName()`. On POSIX that gives back the same string, so nothing changes there. On Windows it gives the drive-prefixed, backslash form that the listed files also carry. The loading-flow tests probably want a similar helper of their own, and the processor-settings test can compare against `getFullPathName()` inline.

The `openStart` test is different. It checks that a remembered absolute folder is used and that a relative one falls back. "/home/u/instruments" is not absolute on Windows, so the test would take the fallback branch and fail for the wrong reason. I'll pull in `QFileSystem.h` for `posixFileSystem` and pick the chosen folder by platform: the POSIX string there, "C:\\Users\\u\\instruments" on Windows. The empty and "relative/folder" cases already mean the same thing on both systems, so they stay as they are.

In the browser round-trip test, `openChosen` loads a file outside the library. The loaded path then reads back in native spelling, so the expectation becomes `juce::File(outside).getFullPathName()`. The remembered folder is already compared as `juce::File` objects, so it needs no change.

Elsewhere, the same idea applies with care. A path that was requested directly may come back exactly as asked, while one found through the scan comes back native. So the request-resolution table has to keep both kinds of expectation. Some tests cannot be made portable: symlinked folders need privileges on Windows, and the bundle-folder table holds POSIX module paths. Those tests should skip there instead of pretending. The root and relative checks in the scan test run on every platform, so they move ahead of the skip. The modal failure box on Windows would block the message thread during editor tests, which is probably why the processor gains a replaceable failure teller that the test editor records into. The folder-question harness should also clear any remembered missing folder, because a value left by an earlier test could answer the question before it is asked.

What the tests should pin down: exactly one item ticked when the loaded path matches a listed file in native form, and the case-distinct sibling left unticked. A platform-absolute remembered folder should be honoured, and empty or relative ones should fall back to the plugin folder. After `openChosen`, the loaded path should equal the chosen file's full native name.